When the player's click volume changes during playback, the change is not heard until the clicks already prepared ahead in buffers have played, and that delay is noticeable. A click volume change should be heard from the very next click. A click volume of 0 should silence the click entirely.

Today DoExtraBufferSettings_ enqueues each buffer's clicks with VolumeAtTick, and that already folds in the player's click volume. So the level is baked into the velocities when the buffer is filled. Buffers are prepared ahead of playing, so a volume change only reaches clicks prepared after it. To hear the change at once, the level has to be applied as each click is sent. So the show control enqueues clicks at the song's own level with MidiShowControl::VolumeAtTick. The output keeps an atomic click level, and SendEvent scales each click note-on's velocity by it.

Edge cases: a scaled velocity of 0 would read as a note-off, so it is clamped to at least 1. A level of 0 or below drops the note-on and marks the note so its note-off is dropped too. A NaN level is stored as 0. MidiPlayer has to push the level to the output whenever the click volume changes, and also to each new output. Because the level callback no longer runs per buffer on the output thread, the class comment needs updating. A test should pin down that a level change is heard from the next click, with and without a sending thread.